The main window form carries the whole simulation session: the simulator and its clock, pacing, pause and step, event-point counting, recording, saving and history travel. Because of this, the simulator control panel and the tests can only reach the session through the window, and the two are hard to reason about separately. I want the session to be its own object, reachable from the form, which the control panel and tests drive directly. Behaviour must not change. A recording that starts with the checkbox already ticked must still replay exactly, leave the box as the user set it, and record that setting in the script.

Today TForm1 exposes the session directly. EventPoints, IdleFrame, Step, SetUtc, Sim, Pace, SetWaitHook, Paused, Following, LastFrame, TravelTo, SaveSession with its SessionSaved signal, Recording and StopRecording all live on the form. SimControls is built as SimControls(form, form), so the panel is tied to the window class even though almost everything it does concerns the session. I am moving that state and behaviour into a session object that the form owns and returns from Session(). Recording becomes a sub-object with Active() and Stop(), not a pair of form methods.

I could keep thin forwarding methods on TForm1 so that no callers change. I would rather not. Forwarders hide the boundary I want to make visible, and they would let new code keep reaching through the window. So SimControls takes the session pointer first, with the form and parent after it, and every test moves to form->Session(). The SessionSaved signal spy in the history test now watches the session object, because the signal moves with SaveSession. Form-level UI actions such as Button2Click, Image5Click and CheckBox2 stay on the form, since they are real widget input.

The risky spot is what happens when recording begins. Starting a recording resets to a fresh run. If that reset also reset the window's widgets, a box the user had ticked before pressing Record could silently clear, and the replay would then diverge. From the recording test's comment and the expected script text, CheckBox2 is probably the calibrate option. The recording should note its state, apparently as "calibrate on", so that the replay sets it the same way.

The recording test should therefore pin three things. After RecordTo succeeds, CheckBox2 is still checked. The saved script contains "calibrate on" alongside the existing expect lines. The full session, with speeds, a pause, steps and a UTC change, still replays with exit code 0. The other tests only need the mechanical move to Session(); their assertions stay as they are, which shows the behaviour is unchanged.